The day chart of right answers gets cramped when it shows many days in a narrow window. Each bar's count is printed above it, and when a number is wider than its day's space it runs into the neighbouring labels and becomes unreadable. Counts that don't fit should not be drawn, since the bar height still shows the value. The chart also asks for more vertical space than it needs and should request a little less height.

Right now paintEvent writes QString::number(day.right) centred in a rect that reaches a full line beyond the bar on each side, for every day with day.right > 0. Nothing checks how wide the text is. With many days the per-day slot becomes narrow, and numbers of several digits spill over and collide with the next day's number. I'll build the count string once and draw it only when metrics.horizontalAdvance(count) <= int(slot). I'm skipping rather than shrinking the font or rotating the text, because the bar height already carries the value and smaller or rotated text would look uneven across the chart. The rule applies to each day on its own, so short counts keep their labels and only the wide ones drop. Casting slot to int cuts off the fraction, which leaves the test unchanged, since horizontalAdvance returns a whole number. Zero counts stay unlabelled.

Separately I'll reduce the height in both sizeHint and minimumSizeHint from eight lines to seven. The containing view is probably becoming a QSplitter, so the hints matter for how space is first divided, and the layout there still needs a check. A test should check that a wide count is skipped for narrow slots and drawn when it fits.